The sample-backup generator's SQL is hard to read. The schema and insert strings are broken into fragments at a narrow width, often mid-clause. One line ends in "address " and the next starts "TEXT, date ". This makes the table definitions tedious to check against the real databases they imitate. The call-duration rule is also written as one dense nested conditional.

I want these files reflowed so each clause reads naturally and the long insert statements are easy to find. The generated databases must not change at all: same SQL text, same random draws, same output for a given seed.

Today the SMS and call writers each have a schema constant: kSmsSchema holds the message, msg_group and group_member tables, and kCallSchema holds the call and data tables. Each writer also passes its INSERT statement as an inline literal straight into writeEvents. All of these were wrapped at a narrow column, so adjacent literals split tokens across lines. The results include "address " followed by "TEXT, date ", "type " followed by "INTEGER, newest_message ", and "country_code " followed by "TEXT);". The SQL is correct, but nobody can scan a column list. The same wrapping appears in the bookmarks/app-use and address-book writers, so I am reflowing those in the same pass.

My approach is to re-join the literals up to the project's wider line length, so each line carries whole column declarations. I will also lift the two event inserts into named constants beside their schemas. Then each writeSms and writeCalls call to writeEvents fits on a couple of lines, and the schema and its insert sit together for comparison. I could keep the inserts inline and only rejoin them, but the call arguments would still wrap badly around a multi-line literal. A named constant is the cleaner option.

The main risk is silently changing the SQL. Adjacent literal concatenation hides missing or doubled spaces. Every join point has to keep exactly one space where the old fragments had a trailing space, and no space where they did not, such as between "UNIQUE(key));" and the next "CREATE TABLE". The SMS insert has the most parameters to check. It binds ?1 through ?6 with fixed values for replace, association_id, height, UIFlags, version and read. The call insert binds ?1 through ?5 with id -1 and name NULL. Both must come out character-for-character the same.

For the call duration, I am replacing the nested ternary with a plain default of zero plus an if on !rng.chance(0.25), and adding a short comment that zero means a missed call. The order of random draws has to stay the same, because output for a seed depends on it. The old code drew chance(0.55) for flags, then chance(0.25). Only if that was false did it evaluate chance(0.9) as the argument and then below(...). The new form keeps that exact order: flags first, then the 0.25 check, then the inner chance before below. The text binding for SMS and the "+44" check for country code are untouched.

The other writers need the same care. The bookmark root-row insert becomes a constant next to its schema, and the Scalars, ABPerson and ABMultiValue inserts are rejoined. None of these should alter the text handed to SQLite.

For testing, the strongest check is generating a backup from a fixed seed and options before and after, then comparing the databases. At minimum, compare sqlite_master and the row contents of message, call, bookmarks and ABPerson. The counts in BackupCounts, including sms, smsHours, calls and callHours, must also match. A cheaper guard is a test that asserts the schema strings equal their expected full text. That would catch any space lost at a join point.